When the server ends a pooled connection and the network does not report it, the next statement on that connection fails. The user then sees a network error, even for a plain lookup such as the server version check or a question picture fetch. Reads should recover quietly on a new connection. Writes must still never be sent twice.

Right now ReadServerVersions and ExtractRemotePicture build a db::RemoteDb straight from the connection string, optionally with kPictureTimeoutSec, and query it at once. If the pooled connection is already dead, the query fails and the error goes to the caller. Both statements only read. The version query selects from ReadRq7SqlVersion, and the picture query selects 位图 from zv_question_picture. Sending either one again on a fresh connection changes nothing on the server, so they can be marked as repeatable. Writes stay unmarked, because a broken connection may still have delivered them.

The mark has to be on the RemoteDb before the query, so I build it empty, call setRepeatable(true), then open with the same string and timeout. I don't make retry the default inside RemoteDb, because that would quietly resend writes too. The same pattern has to go into the other read paths: exam sheet loading, the exam-category reads, and paper lookup and listing. A test should relay to the server and break the pooled session without the program noticing. It should then check that a read succeeds with no message, and that a write is not resent and shows the network error.